The video BIOS text services, along with the rest of the video code, program and read the adapters' registers through bare hex numbers. Examples are CRTC indices 0Ah–0Fh, the 80h XOR bit in a character colour, the EGA control byte's cursor-emulation bit, and the 6845's cursor blink field. A reader has to know the 6845, EGA and VGA register maps by heart to follow a line, and the same magic values repeat across files, where they can drift. Every register index and bit should be readable by meaning, named the same way everywhere, and behaviour must not change.

Today this file talks to the CRTC with raw indices. The cursor location goes to 0x0E and 0x0F in set_cursor_hardware, the cursor shape to 0x0A and 0x0B in set_cursor_shape, and the page start address to 0x0C and 0x0D in bios_select_page. draw_glyph tests colour against 0x80 to decide whether to XOR, and keeps that bit when it forces mode 06h's colour to 1 and VGA mode 11h's to 0x3F. set_cursor_shape decides on cursor emulation by testing bit 0x01 of the BDA's EGA control byte. It recognises a hidden CGA-style cursor by checking that `(start & 0x60) == 0x20`.

The same numbers also appear in the code that builds the text view from the CRTC, in the mode-setting code and in the renderer. In those files 0x0A/0x0B/0x0C–0x0F and the 0x60/0x20 cursor test are spelled out again. I am moving all of them onto shared named constants, with one header per register family. This file only needs the CRTC one included, which gives crtc_start_high/low, crtc_cursor_high/low, crtc_cursor_start/end, crtc_6845_blink_bits and crtc_cursor_off. colour_xor and ega_control_no_cursor_emulation are used here without a new include, so they probably come from headers the file already pulls in. I still need to check where they are declared and that their values are 0x80 and 0x01.

I could write a small per-file enum or local constexprs instead, but that defeats the point. The text view code and this BIOS code must agree that "start bits 6-5 equal 01" means the cursor is off on a 6845. One definition makes that agreement visible. Wrapping write_crtc in helpers such as set_cursor_address would be more churn. It would also hide the register writes, which are the thing a reader of BIOS emulation wants to see.

Values must not move. The hidden-cursor test has to stay a masked compare against 0x20 under mask 0x60. It must not become a plain bit test, because other values of those two bits mean blink rates, not "off". crtc_cursor_off also doubles as the EGA/VGA cursor-disable bit 5 in the text view. That works only because the 6845's "off" pattern in bits 6-5 is exactly 0x20. In draw_glyph the XOR test still excludes linear256. The masks that keep the XOR bit while overriding the colour must keep exactly that bit and nothing else. The emulation branch is still taken only when the EGA BIOS flag bit is clear, or, without an EGA BIOS, on the AT&T.

Elsewhere, the loop in set_6845 that zeroes 0x0C–0x0F will run from crtc_start_high to crtc_cursor_low. Its index type changes from int to uint8_t. That is fine only because the upper bound is well below 255, which I should confirm in the header. The Hercules, CGA and VGA names need the same checks in their own files. The long set_cursor_shape condition gets reflowed onto two lines for width.

Tests should pin down that the behaviour is byte-identical. After set_cursor_hardware, CRTC 0Eh and 0Fh should hold the high and low bytes of the cursor address. After bios_select_page, 0Ch and 0Dh should hold the word or byte start address depending on the layout. Start value 0x20 must give the 0x1E/0x00 hidden shape under emulation, while 0x00 and 0x40 must not. A glyph drawn with colour 0x81 must still XOR in a planar mode, and in mode 06h it must draw as colour 1 and still XOR.